The league data editor reads and writes a league's name in the world's current language. That is the wrong source: the language the user works in belongs to the open document, so the world's setting can disagree with it. When it does, the dialog shows one language's name and saves the edit into another language's slot, silently overwriting the wrong name. The league name should be read and stored in the document's language. League-system listings and composition fault messages should also name leagues in a language chosen by the caller rather than one taken from the world.

Today ReadLeagueData fills SLeagueData::name from league->Names() at index world.CurrentLanguage() % kLanguageCount. ApplyLeagueData writes an edited name back through the same world-derived index. StoreLeagueData runs ApplyLeagueData inside document.Perform on the world it is handed. So both the read and the write depend on whatever language the world carries. None of it depends on the document the user is editing in, which is where the working language lives.

I will have ReadLeagueData and ApplyLeagueData take an explicit int language. Each indexes with static_cast<std::size_t>(language % kLanguageCount). StoreLeagueData keeps its signature. It reads document.Language() once, before Perform, and captures it by value in the lambda. That way the world passed to the operation carries no language concerns. I could have kept reading the language from the world and made sure it was synced to the document. But that leaves a hidden coupling, and callers that format names outside an edit, such as fault checks, would still depend on it.

The same reasoning applies to LeagueName, CompetitionName, LeagueSystemLevels, CheckComposition and CheckAfterRebuild, which take the language as a parameter instead. Their callers in the dialogs then need to pass the document's language. I still have to find and update each of those call sites. The header comments should say the name is in the language it was read in.

For tests, the league-data fixture passes kDefaultLanguage to ReadLeagueData. The store test checks that the name lands in Names()[kDefaultLanguage], cut to 29 characters. A further test could read with one language and store with a document in another, then check that only that language's slot changes.